The registry script for the KeplanX control, along with its CLSID string, is copied by hand into at least three test and fuzz sources. If the class ID or any registration value changes, each copy has to be edited separately and they can drift apart. Every caller should share one definition.

Right now this file keeps its own kRegistration raw string inside an anonymous namespace. The string is an ATL-style HKCR script that registers CLSID {D1AED11F-3900-4E0B-AF4C-879466619779} as 'KeplanX Control', with InprocServer32 set to '%MODULE%', Apartment threading, the Control key and MiscStatus '1' = '131473'. RegisterControlClass probably expands %MODULE% against the given directory and runs the script. Two other places, the keplanxtest namespace and the keplanx_fuzz harness, hold byte-identical copies, and both also define kControlClass as a char16_t string.

I'm moving the script and the class ID into a shared header, keplanx_class_script.h, under a keplanx_class namespace. Each user then pulls in the names with a using-declaration, so existing references don't need any other edit. This file only needs kRegistration. I'm not wrapping the script in a helper function, because each caller substitutes %MODULE% in its own way. A sensible test is to register the control through this file and through the other paths and check that the resulting keys and values match.